The round-trip uninstall tests need to run under Windows 10, Windows 11 and Windows XP. Today the harness only offers Windows 10 and 11. It also leaves Wine's per-program defaults key behind after a test, so a snapshot taken afterwards no longer matches one taken before. Each case must restore the prefix exactly as it was.

WindowsVersionScenario today has Windows10() and Windows11(). It saves registry values and puts them back in reverse order when it is destroyed. For XP, Wine only needs the program's version value under its AppDefaults entry set to "winxp64", so WindowsXp() is one SetString on appVersion_. Restoring that value does not remove Software\Wine\AppDefaults itself if the scenario had to create it. The round-trip test compares machine snapshots, so that leftover key would show up as a difference.

I want the tests to parametrise on a version, so I add a WindowsVersion enum, a display name for test labels, and a WindowsVersionScope that owns a scenario. The scope records whether AppDefaults existed before it started. Its destructor resets the scenario first, so the values are restored, and only then calls RegDeleteKeyW on AppDefaults if the key did not exist before. That call only succeeds on an empty key. A test should run setup and uninstall under each version and pin down that the before and after snapshots match item by item.